Syncing the inbox gets slow once many messages are waiting. Each item is handled as if it were the only one: the sender's identity is refreshed and trust-checked again, and our own decryption key is searched for again, even when dozens of messages come from the same contact to the same key. A run of a couple of hundred messages should cost little more than opening the envelopes. We want that, with identical outcomes: untrusted senders still refused, a one-time prekey still used at most once, prekeys still retired afterwards. A benchmark should show the run's cost next to plain opening.

Right now `process_inbox_item` takes only a `ConsumedPrekeys&` from `sync_inbox`, so nothing else survives from one item to the next. For every envelope it calls `own_kem_key_for` with the header's recipient fingerprints. It then calls `sender_identity`. For our own account that uses `client.own_identity()`. For anyone else it refreshes the contact and refuses with `needs_reverification` if the identity changed or broke. That refresh is probably the expensive part, likely a request plus log verification. Repeating it for every message from the same contact is the waste.

The smallest fix is to widen what `sync_inbox` already passes through: an `InboxRun` that carries `consumed_prekeys` and adds two caches, one of sender identities keyed by account id and one of own KEM keys keyed by fingerprint. `sync_inbox` builds one per run, as it built `consumed` before, and hands `run.consumed_prekeys` to `retire_prekeys`. I keep the old lookup logic intact and rename it `fetch_sender_identity`. The cached `sender_identity` is a thin wrapper that returns a pointer into the map, so `AccountState` is not copied per message. That pointer is only valid if the map doesn't move its values on insert. I need to declare `senders` as a node-based map and check that. `SenderIdentity` becomes a pair so the caller can bind `[sender_account, sender_trust]` and feed `trusted_signers` and `.sender_state` from them.

I considered caching on `Client` itself, but that would outlive the run. A contact whose trust changes between syncs must be re-checked next time, so the cache has to die with the run. Only successes get cached. A failed fetch, including a `needs_reverification` refusal, returns its error without storing anything, so a later item from that sender fails the same way rather than being let through.

For keys, `own_key_for` walks the recipient fingerprints and returns the first cached hit. On a miss it calls `own_kem_key_for` and stores the result under `key.public_key().fingerprint()`, which should equal one of the envelope's recipient fingerprints. The prekey replay check still runs after the key is obtained. A cached key keeps its `prekey_entry`, so a second envelope to an already consumed one-time prekey is still refused with `not_recipient`. Deferred items re-processed in the last pass use the same run, which is what we want. One thing to watch: cached keys are returned by value, so copying an `OwnKemKey` per item should be cheap enough; I should check that.

Separately, `receive_group_message` lives in its own source with a `group_message.h` header, so this file needs that include. `InboxRun`'s declaration goes wherever `ConsumedPrekeys` and `process_inbox_item` are declared, and every caller of the old signature has to be updated.

Tests should pin down several things. Many messages from one sender trigger one identity refresh and one key search per run. A refused sender stays refused for every item in the run. A reused one-time prekey is still rejected. Retirement still gets the consumed list. I'm also adding a benchmark with the in-process test server. It does an inbox run of 200 messages at suites 1 and 3 and reports a "ratio" counter of the run against opening the same envelopes alone, so regressions in per-item overhead show up.